Charts tell lines apart only by colour and width. The theoretical normal curve and the other lines drawn over the histogram can look alike to a student who cannot tell the colours apart. Lines and curves should also be able to be drawn dashed or dotted, both on screen and in the SVG export, and the two should look the same. The normal curve should be dashed to show it is theory rather than a count.

Today the Qt painter builds every pen with the file's `pen(color, width)` helper. It sets only the colour and a width in device-independent pixels, so each `PlainLine` and `Curve` comes out solid. The core drawing types are getting a style with three values, solid, dashed and dotted, and it defaults to solid, so existing drawings keep their look. The SVG writer is getting a `stroke-dasharray`: a mark of 4 widths for a dash or 1 for a dot, then a gap of 2 widths. On screen I need the same pattern. Qt's `DashLine` and `DotLine` are already defined in units of pen width, with the dash 4 long and the gap 2 for dashes, and a dot of 1 and a gap of 2. So I map the style onto those rather than building a custom dash vector.

The catch is the cap. Qt's default square cap extends each dash by half a width at both ends, which would stretch dots into dashes and close the gaps. So I set `FlatCap`, which matches SVG's default butt cap. Solid lines are drawn at whole pixels, and flat ends on them should change little, but that is worth a visual check.

The antialiased curve path gets the style too. Tests should pin down that the normal curve is dashed and that a solid line writes no style.